The synchronisation analysis compares the device's copy against the local database on its own worker, behind a progress dialog. The review view, however, can only show differences it computed itself. It should be able to display a comparison that was already made elsewhere, without running it a second time.

Right now CViewSynchro::AdoptDifferences ends the view's own comparison. It takes the worker's result, sets the list on m_listCtrl, resets the panes with m_shownRow = -2 and ShowElement(-1), enables m_synchronise according to m_noBlockingMessage, updates the title and emits differencesLoaded. The only way in is LoadDifferences, which starts the view's own worker. The connexion dialog now gets a SyncReviewList and a count from its analysis. I want the view to accept that result directly. I will split the display part of AdoptDifferences into ShowDifferences. AdoptDifferences still calls it and then emits differencesLoaded. The new TakeDifferences calls it without emitting, because the caller already has the outcome.

TakeDifferences has to set the same state a comparison would. That means m_devicePath, m_localPath, m_formats read from CAppData::Configuration() when one exists, m_list, m_count, and m_outcome set to Compared. It must detach the list control with SetList(nullptr) before replacing m_list, so the control never points at a list that is being moved over. If a worker is still running, it returns and does nothing, so a running comparison is not overwritten. A test should check that the taken list appears with the right count and that the synchronise button and title are in the correct state.